Team payroll is asked for very often, but every request rebuilds a full snapshot of the roster's salary inputs just to decide whether the saved total can be reused. The check also compares the snapshot byte for byte, so stray bytes or leftover data in empty roster slots can probably force needless recomputation. Payroll lookups should be cheap when nothing relevant has changed, and still return a fresh total whenever a relevant value changes.

Today Get_Payroll, outside the fantasy draft path, fills a local PAYROLL_INPUT through Read_Payroll_Input on every call, then memcmp's it against kept.Input. So even a cache hit pays for the full read of every slot plus the team-level values. A raw memcmp also compares struct padding and every field of empty slots, which the payroll doesn't depend on. Whether Read_Payroll_Input clears those bytes still needs a look. If it doesn't, hits can be lost for no real reason. I'd rather check the live data against the kept fields directly and stop at the first difference, reading into kept.Input only on a miss.

The check compares Valid_Team, the current year and the inflation factor first. Then it goes through each of PLAYERS_PER_TEAM slots and compares the player id. A slot whose id is 0 is skipped after that, and for occupied slots it compares salary, signing bonus, bonus years and credited seasons. These must be exactly the fields Read_Payroll_Input fills, or the check will report a match on stale data. I'll confirm that against its body. On a miss, reading straight into kept.Input before Sum_Payroll drops the temporary copy. Tests should cover three things. Changing any one of those fields, swapping a player, or moving the year or inflation gives a new total. Unchanged rosters return the kept value. A slot emptied to id 0 is still caught by the id mismatch.